Today the tuning graphs only read the tuning table's selection. Clicking a step marker does not select that step in the table, and selected steps cannot be extended or toggled from the graph. In creator mode a click does nothing at all, even though selecting steps there would be harmless. We want clicks on markers to select like the table does: a plain click selects one step and scrolls the table to it, a fine-modifier click extends a range, and a reset-modifier click toggles a step. Without a table, clicks should select nothing. The circle graph should also be able to open typed value entry.

At present `TuningLine` holds a `std::function<std::vector<int>()>` as its selection. `isSelected` calls that function and does a linear `std::find` every time. The function returns a copy of the list on each call, and it is called per marker during drawing. It only reads, so the graph has no way to change the table's selection. `pressMarkers` returns early in `creatorMode` and otherwise only handles insert, remove and drag.

I'll replace the callback with a `StepSelection*` interface that can select, toggle and reveal steps in the table. A null pointer means there is no table. Click semantics (plain, extend, toggle, and a plain click on one of several selected steps that keeps them until release in case it drags) belong in a shared `SelectionClicks` object, not inside the view, so other graphs can use the same rules. I considered keeping the callback and adding setter callbacks, but that would spread the logic across several lambdas. `readSelection` caches the steps once per draw and per press into a bool vector sized `data.own.count()+1`, and it drops indices outside that range. Range extension needs the markers in view order, so `markerOrder` is virtual in case the circle graph orders them differently. `openValueEntry` defaults to false and lets the circle graph take alt plus the reset modifier.

Edge cases: creator mode stays read-only but now selects with `pressReadOnly`, not on a context click or a double click. `dragStep` is reset at the start of each press. The right-click removal has to see the selection after the click, so `readSelection` runs after `clicks.press`. The line graph also wants its reference markers in their own band, so I add `referenceTop` and `referenceBottom`. They default to the marker band. A test should pin down that a right click with no table removes nothing and leaves no undo step, that a plain click selects one step and reveals it, that fine extends and reset toggles, and that a plain click within a multi-selection collapses only on release.